In the examples window, screen readers announce the scroll area's vertical and horizontal scroll bars without names, so users cannot tell which is which. Each scroll bar needs a spoken, translatable name ("up/down scroll" and "left/right scroll") so the window can be navigated non-visually.

ExamplesWindow builds a QScrollArea named "ScrollBox1", with no frame, and docks it as the client area. The scroll bars that QScrollArea creates have no accessible names. Assistive technology therefore reports two generic scroll bars, and the object name is an internal identifier, not something it reads out. This sits alongside other accessibility work in the project: the help views get a "帮助文档" name, and colour swatches now read with a leading "#".

I'll get the bars through verticalScrollBar() and horizontalScrollBar() and call setAccessibleName on each, with the text wrapped in tr() so translators can handle it like the other Chinese UI strings. That requires including QScrollBar. I could subclass QScrollArea or set names on the column widget instead, but the bars already exist as soon as the area is built, so naming them directly is simplest. One case needs a check: if something later calls setVerticalScrollBar to swap in a new bar, the name is lost. This code probably doesn't do that, but it's worth confirming. A test should build ExamplesWindow, find "ScrollBox1", and assert the accessible name on both scroll bars.